Every test file in the message and list suites carries its own copies of the same helpers: temp-file naming, try/catch blocks that check an exception's type and text, an index-out-of-bounds checker, and builders for attachments and header lists. The copies have drifted apart. Some temp names include a process id and some do not, so parallel or repeated runs can collide. Please move these helpers into one shared place and have the newsgroup-list tests use it. Tests that only differ in setup should be folded together, with coverage unchanged.

The newsgroup-list tests build temp paths from the system temp directory plus a fixed "lumigrab_lists_" prefix and the file name. Nothing in that name varies between runs. Two test processes running at once would write to and remove the same files. Error checks are hand-written try/catch blocks: call, FAIL() on no throw, then compare error.Message() against the expected text. The file also defines its own ExpectIndexError template that passes the index into the accessor. The other test files do the same things in slightly different ways. One fixture builds a folder name from getpid() and the test name. Another writes a MIME table by hand. MakeItem is redefined with two different argument orders, and HeadersOf is duplicated.

The cause is simply that there is no shared test support header, so each file grew its own. I will add one under tests/support that provides UniqueTempPath, ExpectRaises, ExpectIndexError, MakeItem, HeadersOf, ScopedTempDir and ScopedMimeTable, and include it everywhere. I could instead keep the local helpers and only fix the temp naming, but that leaves the drift in place. The shared header also probably pulls in the standard headers this file used to include directly, such as random, string and vector. I need to confirm that, or keep those includes.

The shared ExpectIndexError should take a callable with no arguments plus the expected index. At the call sites I capture the loop index in the lambda instead of passing it through. That is fine because the lambda runs right away inside the loop body. ExpectRaises takes the exception type as a template argument, a callable, and the expected message. This file compared Message() while others used what(). I still need to check that the helper's comparison gives the same text for EFOpenError, EFCreateError and EListError as before.

Some tests differ only in setup, so I will merge them. The byte-exact save test can call list.Clear() and then check the empty-list behaviour on the same object: empty string to a stream, and the empty file. The mixed-flags round trip and the file round trip become one test. It holds the empty-name group, the INT32_MAX/INT32_MIN group with flag '\xFF', and 500 seeded random groups whose flags are '\0' every third entry. The test saves the list to a stream and to a file and compares both loaded copies with the original. Merging keeps every edge case: zero-byte flags followed by more groups, negative counts, the empty name, and extreme integers.

One trap is the missing-file test. It uses TempPath("does_not_exist/none.dat") and relies on the parent folder not existing. UniqueTempPath must therefore only compute a name and must not create directories. Otherwise the open and create errors would not be raised. The test also has to check that a failed load keeps the one existing group, so Count() stays 1 between the two raises.

The other files change along the same lines. Fixtures switch to ScopedTempDir and ScopedMimeTable, call sites move to the shared MakeItem argument order of name, bytes, type, and local HeadersOf copies go away. The tests should still pin down the exact saved bytes, the exact error texts including the path, lossless round trips through both stream and file, and index errors at -1 and just past the end, including through a const reference.